The logging code in foundation includes the Console header and holds a Console pointer. Console really belongs with scene code, since it uses the Director and touches scene state, so foundation should not depend on it. Log lines should go to any registered receiver, with the Console as one such receiver. Log lines come from worker threads (the image read-ahead and the texture loader), so the forwarder also needs to be read without a race.

Today the log file includes the foundation Console header and keeps an atomic Console pointer, set through setLogConsole. logMessageV calls console->log on every line while a console is set. The forwarder is a plain global function pointer, written by setLogForwarder on the main thread and read by every thread that logs. That is a data race, because the image read-ahead and the texture loader log failed decodes from their own threads. To move Console under scene, foundation has to stop naming it. I'll put a small LogSink interface in Log.h with a virtual log(const char*). Console then derives from it and overrides log. setLogSink replaces setLogConsole. A sink interface fits better than adding a second function-pointer forwarder, because the Console is an object with state.

The forwarder becomes a std::atomic<LogForwarder>. Each log call loads it once into a local and calls through that local, the same way the sink is handled, so a concurrent reset cannot leave a null call. Director switches to setLogSink(console_) and clears it before it releases the console. The include paths in the Director and the tests also need updating. A test could set and clear the sink while another thread logs and check that nothing is lost or crashes.